Native messages for a page reach it by two routes. Answers given while the native side handles a post come back as the post's reply. All other messages arrive at the end of a main-loop turn through an evaluated `window.__fwBridge.deliver(...)` script. Nothing orders one route against the other, so an event evaluated in one turn can reach the page before an earlier reply, or the other way round. Messages from a window's previous document can also land in a new one.

The page should receive every window's messages in the order the native side produced them. It should drop batches that were meant for an earlier document, and it should never stall waiting for one of them.

Today the bridge's `deliver` takes a single JSON text and dispatches it to the page world as a "fw-ipc-answer" CustomEvent straight away. It does this whether the text came as the resolved value of a post or by evaluation. The native side keeps an outbox per window. While `answering`, the outbox becomes the post's reply. Otherwise it is flushed at the turn's end through `bridge_delivery_script`. These two channels are independent WebKit paths, so their arrival order in the isolated world is not guaranteed. A reply's promise settles in a microtask. An evaluated script runs on its own schedule. The order the native side intended is therefore lost.

I want each batch to carry its number, taken from a per-window counter `batches` that both paths increment. The bridge then hands batches over strictly in order. A reply becomes [N, TEXT] instead of a bare string, and `bridge_delivery_script` takes the number as well. I prefer this to forcing everything through one channel. Evaluation is needed for messages sent outside a post, and replies keep answers in the same task as the call. Numbering keeps both channels.

A new document knows neither where the numbering stands nor which numbers belonged to its predecessor. So on load, when the origin is local, it posts null. The native side treats null specially and replies with the current `batches`. The bridge sets `next = last + 1` and discards any early batch numbered below that. Until that answer arrives, `next` is 0 and every batch is held in `early`. Batches are numbered from 1, so 0 is free to mean "unknown". Once `next` is known, a batch numbered below it is dropped. A batch equal to `next` with nothing held is handed over directly. Anything else is stored and the held run is drained. `deliverReply` must ignore non-array replies, such as the undefined of a post answered with nothing.

The interface comment, the header's declaration (which needs <cstdint>) and the GTK script-message handler all have to change to match. A test should pin down that an event delivered by evaluation in the same turn as a call's answer arrives in order. That test has to register its listener's resolver before listen's promise settles, since the event may now be handed over in the same turn as the answer. A second test could probably check that a reloaded page ignores stale batches.